Cropping one picture file currently reports back with only four coarse results: written, already exists, load failed, write failed. That is too little for the batch summaries the window and the command-line tool need. A file that cannot be read is lumped together with a file that is simply not a picture. That matters because stray non-picture files picked up from a scanned folder should be passed over, not counted as failures. When the output folder disappears mid-run, the user should be told plainly that it no longer exists, and the run should be able to recognise that case. The existing picture I/O tests must keep passing under the richer result.

Right now `cropPictureFile` returns a `CropOutcome` whose `status` is one of Written, AlreadyExists, LoadFailed or WriteFailed, plus a message, a result path and a result size. These picture I/O tests check that status after round trips, transparency handling, JPEG quality, WMF rendering, colour profiles, a large picture, an existing result, an unknown extension, bad input and a missing output folder. The header paths they include are `crop/CropJob.h`, `crop/PictureReader.h` and `crop/PictureWriter.h`.

The trouble is that LoadFailed covers two different situations: a file that could not be read at all, and a file that was read but is not a picture. I am moving the batch loop into a shared run used by both the window and the CLI. Its per-item tally counts a non-picture as "passed over" when the item was found by scanning a folder or dropped into the list, and as "failed" otherwise. A single LoadFailed cannot support that split. A write failure caused by the output folder vanishing also needs to be recognisable, so the run can report it sensibly instead of repeating the same error for every remaining picture. I am therefore replacing `CropOutcome` with a per-item report carrying a `verdict`: Written, Kept, NameTaken, Stopped, NotAPicture, ReadFailed and WriteFailed. The report also gets a flag for a lost output folder and the source's `foundInFolder` mark.

I could have kept `CropOutcome` and added fields beside `status`. But the batch code would then translate between two vocabularies for the same fact. One report type, produced by the crop and consumed by the tally, the window and the CLI, is simpler. AlreadyExists becomes Kept, which says what happened to the user's file rather than why. I am also reorganising the sources. The crop job moves under `batch/`, the reader and writer under `imageio/`, and this test's includes follow.

Edge cases need care. The `badInput` rows feed bytes that may fail at different stages. Some are probably rejected as unreadable and others as not a picture, depending on how the decoder reacts. The test should accept either ReadFailed or NotAPicture, print the message when it fails, and still require the file name in the message and an empty output folder. A source path that does not exist at all is unambiguous and should be ReadFailed. For the missing output folder, the verdict stays WriteFailed. The lost-folder flag must be set, and the message must name the picture and contain "no longer exists".

Beyond this test, every other caller of `cropPictureFile` needs updating. That means the window code, which now tags list entries with whether they came from a folder scan or a drop, and the CLI, which drops its own job struct and threading in favour of the shared run. The tally must treat a non-picture found in a folder differently from one named explicitly. The build files must pick up the moved headers.

The tests should pin down the following. Every successful path yields Written with the same result sizes and file names as before. A pre-existing result yields Kept, names the taken file and leaves its contents untouched. Bad input yields one of the two read-side verdicts and writes nothing. A missing source yields ReadFailed. A missing output folder yields WriteFailed with the flag set and the "no longer exists" wording. The large-picture check should keep reporting the message when the verdict is wrong, so a failure explains itself.